When the release tool refuses to publish, it can still leave files behind in the --out directory. It writes the signed installer copy, the .minisig file and latest.json first, then reads them back and checks them as the shell would. If that check fails, it reports the refusal but the files stay there, so someone could upload a release the tool has just rejected. A refused run should leave nothing in --out that looks publishable. The tests should pin this down for every refusal case, not only report the error message.

In `run`, once the installer is known not to already sit at its signed name in --out, the tool hashes the installer while copying it to `installer_out`. It then signs with the timestamp, file and version comment and writes `signature_out` and `manifest_out`. After that it reads everything back and runs `check_manifest` and `verify_installer` with the release key as the only trusted key. Every failure along that path is a plain `return refuse(...)`. The bad cases that appear only after writing therefore still leave the copied installer, the .minisig and latest.json on disk. That is the cause.

The code suggests two possible fixes: a cleanup call before each `refuse`, or moving the checks ahead of the writes. Moving the checks does not work, because the point of the read-back is to check the bytes actually written to disk. Scattering cleanup calls is easy to get wrong the next time someone adds a check. So I will put the whole stretch from hashing through the final timestamp and security comparison into one lambda that returns a `Status`, using `fail` inside it in place of `refuse`. The caller then has a single place to delete the outputs and turn the failure into a refusal. I compute `public_key` before the lambda so the lambda only captures it. The cleanup has to tolerate partial runs, for example when only the installer copy exists because the signature write failed, so removal errors on missing files should be ignored.

In the test file, `RefusesWhatTheShellWouldRefuseAndKeysItCannotUse` loops over the refusal cases and checks status 1 and the message. I'll add assertions that neither `out / "latest.json"` nor the versioned installer name in --out exists after each case. This covers early refusals and, more importantly, any case that gets as far as writing.

While I'm in this file, I'll use a file-local `bytes_of` instead of `testing::bytes_of`. The shared helper probably isn't meant to be relied on here, and that needs a look. I'll also give the optional `floor` member of the interop `Case` an explicit `std::nullopt` default, so the entries that leave it out don't trip warnings about missing initializers. Neither of these changes alters what the tests check.